Running the order checker blocks the window's thread. The checker is waited for in a nested event loop, with the window disabled and a busy cursor, for up to the timeout (a minute by default). Nested loops on the GUI thread are fragile, and this wait cannot be moved into a job. The checker run should be able to happen on a worker thread. Saving the order file should stay on the thread that owns it, and a save failure should still be reported before anything starts. The checker's output, its timeout and group cleanup, and the output file written under the workspace lock should all behave as before.

Today OrderChecker::run saves the order file and then starts the checker as a QProcess. It waits inside a local QEventLoop. A single-shot QTimer sets a timedOut flag and quits the loop. readyRead feeds the BoundedOutput, finished quits the loop, and errorOccurred quits it too when the error is FailedToStart. All of this depends on an event loop and on signal delivery to objects living on the calling thread. OrderWriting::runChecker calls it on the GUI thread with the window disabled, inside a BusyScope. The window gets repainted only because of the nested loop.

I want to run the checker as a Job, so the wait must work without any event loop. QProcess on a thread without a running loop can be driven by its blocking waitFor functions. My plan is to call waitForStarted(-1) and then loop while the process state is not NotRunning. Each pass calls waitForFinished with a slice clamped between 1 and 100 ms against a QDeadlineTimer built from timeoutMs, and then drains output with output.take(process). When the deadline has expired I set timedOut and break. The existing handling for FailedToStart, timeout and exit status, and the group stop after the wait, can stay as they are. Slicing is better than one long waitForFinished(timeoutMs), because reading between slices keeps the output bounded as it arrives. That way a chatty checker never fills a pipe buffer and stalls. The lower clamp of 1 ms matters, because a remaining time of 0 would otherwise be passed to waitForFinished.

Saving has to stay on the template's thread, because OrderFile belongs to the session there. So I split run into a static saveOrderFile, which sets status Ran on success and SaveFailed with the message otherwise, and a const runOnSavedFile. The second takes the order path, the WorkspaceLock pointer and the timeout, which are plain values that can be captured into the job. run keeps its old behaviour by composing the two. The output write uses WorkspaceWriteScope on the passed lock rather than orderFile.lock(). The QTimer and QEventLoop includes go away, and QDeadlineTimer and algorithm come in.

Callers change with this. OrderWriting saves first and reports SaveFailed through the prompter. Then it disables the window, sets the prompter busy, and starts a Job. The job's lambda captures a copy of the checker, the path, the lock and a shared result, and the finished handler restores the window and shows the result. OrderSending gets the same split: hasChecker, checkSaved and checkOf. Its check() still saves and then runs, and the mailing window can take the threaded route. The header comment on OrderChecker no longer promises that the event loop keeps running.

There are edge cases to watch. A program that fails to start must still end with status NotStarted. waitForStarted returns false in that case, we skip the wait loop, and process.error() is FailedToStart as before. A process that exits between slices simply ends the loop, and its last output was taken in that pass. Output still buffered after a timeout is probably picked up by whatever the existing code reads after the loop, but I should check that. Whether WorkspaceLock tolerates being used from a worker thread also still needs a look.

Tests should pin down several things. run on a save failure returns SaveFailed without starting anything. A missing program gives NotStarted. A checker that sleeps past a short timeout is reported as timed out, and its group is gone. Output larger than a pipe buffer is captured, or bounded, without hanging. runOnSavedFile also needs a run from a QThread with no event loop that produces the same result and check.txt as the synchronous run.